The rules for turning a table cell into editable text and back live only inside the main form's field event handlers. These rules cover how booleans show as "true"/"false" and which typed words count as false, that an emptied number cell becomes null, that text which is not a number is refused with an error instead of being stored as 0, and the smallint range. No other part of the program can reuse them, and they cannot be tested without building the form. The rules should be usable and testable on their own. The form should keep behaving exactly as it does today.

Today TMainForm::FieldGetText writes an empty string for a null boolean and "true" or "false" otherwise, and falls back to AsString for every other type. FieldSetText is larger. For booleans it folds only A–Z, with no trimming, and treats empty, "false", "f" and "0" as false, so " false" and "no" become true. For float and integer types an empty text clears the field. Otherwise it parses with text::ParseFloat or text::ParseInt32 and throws a zds::Error through the local RefuseNumber helper, with the message "'<text>' is not a valid number." or "... whole number.". A smallint outside -32768..32767 is refused as well. Strings go straight to SetAsString, and the table trims and cuts them.

None of this depends on the form. It is pure logic on a zds::Field, but it sits in a GUI source file next to a file-local helper, so nothing else can call it and tests have to go through the widget. I am moving both directions into a table-level unit, table/cell_text.h, as zds::CellText and zds::StoreCellText. The two handlers then become one-line forwards. I could keep the logic in the form as static members instead, but tests would still have to link the form, and the grid or an import path probably wants the same rules. A pair of free functions in the table layer matches how Field is already used there.

Once the logic leaves this file, RefuseNumber and the number_text include are unused here, so both go. The include of number_text moves to the new implementation file, along with the exact error wording, which has to stay word for word. I still need to check whether anything else in this file used number_text. I also need to add the new source to the build.

Tests should pin down every current behaviour. Booleans: a null boolean reads as empty, "TRUE" and "F" fold correctly, and " false", "no" and "yes" all store true. Number cells: empty text gives a cleared field rather than 0, "abc" in a float cell throws with the number message, and "1.5" or overflow in an integer cell throws with the whole-number message. Smallint: 32767 is accepted and 32768 is refused. A string cell is passed through unchanged to SetAsString.